Built with g++ 12, the upscale client can misbehave around awaited operations. This affects the image download, the JPEG encoding before upload, the multipart upload, and the HTTP get and upload paths. The compiler destroys temporaries inside an awaited expression twice, which can crash the app or corrupt state during an upscale. Every await in the upload and download flow should be free of this double destruction, so that an upscale runs to completion reliably on that compiler.

Today `fetchImage` and `ImageUpscalerService::uploadImage` await their work inline. Each `co_await` is applied straight to a temporary: the `QCoro::Task<HttpAnswer>` from `http.get(url)` or `m_http->upload(...)`, or the `QFuture<QByteArray>` from `QtConcurrent::run`. g++ 12 destroys such temporaries twice. A task or future that holds a coroutine handle or shared state then gets torn down twice, which is probably where the crashes come from. My fix is to bind each awaitable to a named const local first, such as `fetching`, `encoding` and `uploading`, and then await that. The named object has ordinary scope lifetime, so the compiler's temporary handling no longer touches it. I could instead restructure the code to avoid coroutines, or wrap everything in helper awaiters, but naming the objects is the smallest change and keeps the control flow identical. I leave a comment so nobody folds the line back.

The same pattern appears in `HttpClient::get` and `upload`, where `co_return co_await finish(...)` has the same problem. It also appears in `AppData::startUpscale` and `runUpscaleFlow`, so those change too. A test should drive `uploadImage` end to end against a local server. It should check that the await returns, that the completion fires exactly once on the expected thread, and that the history is appended after it. It should also cover the error modes.